When `parse_json` fails, callers get an empty optional and no reason, so a malformed manifest or call argument can't be explained. Parsing should report what went wrong. The benchmarks should keep building and running against the new parse result and against validation results tested for success directly.

This benchmark file has a `parsed` helper that returns `std::optional<JsonDocument>` from `parse_json`. The `validate` benchmark checks `result.ok` on the `ValidationResult` it gets back. `parse_json` is now to return `Expected<JsonDocument, JsonError>`, so that failures carry a `JsonError` instead of vanishing into `nullopt`. That means `parsed` must change its declared return type to match. After that, nothing in this file uses `<optional>`, so I drop that include.

The callers still use `tree->root()` and dereference the result the same way. Because `Expected` supports `->` and `*` the way optional does, those bodies can stay as they are. I change the `validate` benchmark's check to `!result`. This probably depends on `ValidationResult` becoming an `Expected`-like type that converts to bool, and I need to confirm that in its header. The other callers, such as tests, the GTK call port and `result_of`, need the same type swap. The existing benchmarks should still build and run, and should not skip with "the manifest was rejected" on valid documents.